The demo can check sample documents, but it cannot continue into approval. Documents that need approval should wait in their subsystem. An approver should then approve one, reject another and take an approval back, and the stored state should be printed after each step. To do this, the demo has to write rows into and read rows back from the server folder's databases.

Today the server folder class can create databases and run whole schema scripts with RunScript, which wraps the script text in BEGIN/COMMIT. It has no way to run a single statement whose values come from the caller, and no way to read anything back. Internally, RunBound already binds text parameters, so paths and connection strings never enter the SQL text. But it steps the statement only once and treats any result other than SQLITE_DONE as an error, so a SELECT fails. Splicing voucher XML into a script string is the wrong route, because the values must stay bound.

I will make RunBound loop over SQLITE_ROW and collect every column as text, turning a NULL column into "". Then I will expose two public methods over it: Execute, which discards the rows, and Query, which returns them. Both resolve the database through DatabasePath. The header needs <vector>. A test should pin down that bound values round-trip through an insert and a select, that NULL reads as "", and that a statement with no result rows returns an empty list rather than throwing.